The emulated DS2490's interrupt-in state packet reports the one-wire mode settings in the wrong bytes. Host drivers that read the speed, pull-up duration, pulse duration, slew rate, write-1 low time and sample offset from this status get mismatched values. The packet needs to match the chip's documented state-register layout.

Right now `InterruptIn` fills the packet by copying `modes_[1]` through `modes_[7]` straight into bytes 1 to 7. That assumes `modes_` is indexed in the same order as the state register, and it is not. The register puts speed first, then strong pull-up duration, programming pulse duration, slew rate, write-1 low time and sample offset. In `modes_` these sit at 2, 3, 5, 4, 6 and 7. So every reported mode except slew rate is shifted, and programming pulse duration comes out in the write-1 low time byte. Probably byte 7 should not carry a mode at all.

I will assign bytes 1 through 6 explicitly from those indices, with a comment giving the register order. I won't rearrange `modes_`, because the code that writes those indices would then have to change too. Byte 7 stays zero from the array's value-initialisation. The flag bytes at 0 and 8 stay as they are. A test should set each mode to a distinct value and check that it comes back at its register byte, and that byte 7 reads zero.